Our atomic writer keeps a replaced file's owner, group and mode, but Qt's own settings file (QtProject.conf) gets no such care. When Qt rewrites it, for example under another user, it can end up with a different owner. That file should keep its owner the same way.

Today AtomicFileWriter::Open does this inline. When the replaced file is regular and its uid or gid differs from geteuid()/getegid(), it tries fchown to both. If that fails, it retries with only the group. Then it applies the old mode masked with 07777. The chmod has to come after the chown, because chown clears the set-id bits. A new file instead gets 0666 minus the process umask, because mkstemp creates it 0600. The Qt settings path needs the same owner, group and mode rule, so I am moving it into a shared GiveOwnerAndMode(fd, existing) in platform/file_owner.h rather than copying the block. The shared helper has to keep the chown-before-chmod order and the group-only fallback.

The Qt side probably needs a small routine called at application startup, next to KeepQtOwnSettingsOffSpecialFiles. Both would share a QtOwnSettingsPath() helper so the path is built in one place. How that routine gets hold of a descriptor and the old stat data still needs working out. Tests should pin four things: a replaced file whose group the user belongs to keeps that group; its set-id and other mode bits survive; the owner is kept when running as root; and a brand-new result file still gets 0666 masked by the umask.